Several test programs each carry their own copy of the same boilerplate. Each has a main that builds the application, checks whether it was started as a "--child" helper, and otherwise runs the QTest suite. The save-targets test also keeps its own pixel-comparison helper. The copies differ in small ways: one indexes with at(1), another with [1]; one compares against QStringLiteral, another against QLatin1String. They are starting to drift. The goal is one shared way to start a test program or its child mode, and one shared picture comparison, so every test behaves the same.

Today this test file ends with a hand-written main. It creates a QApplication and reads app.arguments(). When the second argument is "--child", it hands the rest to the static child function. Otherwise it runs TestSaveTargets through QTest::qExec. The file-helpers and close-during-export tests repeat that shape almost word for word. The shared-machine test adds a second mode, "--scan-child". Above the namespace's end, this file also defines maxDifference. It returns 256 when the sizes differ. Otherwise it converts both images to RGB32 and reports the largest red, green or blue gap over all pixels. The export-format check uses that number, allowing 12 for button 1 and 0 for the rest.

I want a single macro in a shared ChildMain header for the common case, and for the shared-machine test a templated runner that takes a table of flags mapped to handlers. A plain helper function alone would still leave each file writing main. A macro for one child flag plus a table form for several covers every caller without special-casing. The comparison moves to a shared Pictures header as test::maxDifference, and the call site here switches to it. It has to keep the same 256 result for mismatched sizes and the same per-channel maximum, or the thresholds of 12 and 0 change meaning.

The shared main must behave exactly like the old one. It must still pass args.mid(2) to child, still match only the second argument, and still hand argc and argv to qExec. The surest test is that the existing suites and their child-process cases pass unchanged. Other tests are folding their duplicated helpers into shared headers in the same way, such as scanner stub setup and file reading.